Several call-record test files each keep their own copies of the same helpers: the problem-list rule, a way to find where a recording is stored on disk, and a reader for the saved index. The copies can drift apart. They should live in one shared place so every call-page test uses the same definitions.

Right now this copy test defines its own kRule, a protected LocalFile that maps a device path to Folder() plus the month folder plus the file name, and a SavedIndex that reads the index file from Folder(). The index-fault test and the fault test carry the same code. The convert test has its own Wide and Problem, which build the rule inline. That is four files with one job each. A new test, such as the index-fault case for a window closed during a copy, would have to copy the same code again.

I am putting Wide, kRule, Problem, LocalFile and SavedIndex in the shared CallPageTest header and in CallPageFixture. kRule becomes an inline const, so including the header from several test files does not clash. The fault test's IndexEntries can then call SavedIndex. In this file I only delete the local copies. Lines stays, because it is local to this test. The behaviour must not change: the copy tests should build and pass as they do now, against the shared definitions.